In the executable-image layout code, a failed read of a header piece is tracked by one flag shared across the function, and the piece comes back as a zero-filled string either way. Every caller has to remember to check that flag before using the bytes. A future header read that misses the check would parse zeros as a real header and report a misleading layout error instead of an unreadable file. I want a failed read to be impossible to ignore, so that each piece is either real bytes or the unreadable error. What each file reports should not change.

Today `layOutUnguarded` reads four header pieces: the DOS header, the PE signature with the COFF header, the optional header, and the section table. Each goes through a local `piece` lambda. That lambda always returns a string of `count` bytes and folds the result of `reader.read` into a captured `piecesRead` bool. After each call the code checks `!piecesRead` and returns `unreadable`. The checks are all there and come right after each read, so the current behaviour is correct. The design is still fragile, though. The failed string looks like ordinary data, the flag is sticky, and correctness rests on a check that sits apart from the value it guards.

I am making `piece` return `Outcome<std::string>`, so the error travels with the bytes. On a failed read it returns `unreadable` and otherwise it returns the filled string. That needs `unreadable` to convert into an `Outcome<std::string>` as well as into the `Outcome<ExecutableImage>` the function already returns. It probably does, since it looks like a bare error value, but I should confirm. Each call site keeps its outcome in a named local such as `dosPiece` or `coffPiece`. It returns `.error()` when the outcome is empty, and after that binds a const reference (`dos`, `coff`, `optional`, `table`) to the contained string. The rest of the parsing then reads the same as before. I considered keeping the flag and just adding an assertion, but that still leaves a zero-filled string in hand. Using the project's existing `Outcome` type fits how the function already reports failure.

The references are bound to locals declared in the same scope, so they live as long as the parsing that uses them. Early returns and the messages from `fail` stay the same. So do the size checks against `fileSize` that run before each read, and the `std::min` clamp on the optional header's length. A section count of zero still asks for a zero-byte read. That behaves exactly as it did before, because the lambda's handling of the read result is the only thing changing. Forwarding `.error()` rather than writing `unreadable` again at each site means any detail the lambda's error carries reaches the caller unchanged.

Nothing else in this function needs to change. Other parts of the project have their own changes, such as how far ahead the pattern scan prefetches, but those are separate from this layout code. It is worth a quick search for any other helper that uses the same flag-and-zero-buffer idiom.

A test should use a `FileReader` whose `read` fails at a chosen call: the first, second, third or fourth. For each case it should check that the result is the unreadable error, not "not a PE file at all", a truncation message or a 64-bit complaint. A valid image read with a reader that never fails should lay out exactly as it did before.